The member form has three gaps. When the member's picture is saved to a file, the save dialog should open in the current working directory. A member form opened after a photo was stored should show that photo right away. Pressing print while the member record has unsaved edits should refuse with "Guarde primeiro os dados do Registo!" and keep the pending change so the user can still save it. The printout should never silently drop or bypass an edit.

The save-picture test already checks the dialog's filter and default suffix, but not where the dialog starts. I want it to start in QDir::currentPath(), and I'll add an assertion on asked.folder for that. The test file then needs the QDir include. For the photo, the existing test picks a square image and checks that the stored file is 126 by 126. Nothing yet checks that a form opened afterwards loads it. Probably the image label is only filled when a photo is chosen, not when a form opens on a member. So I'll open a second Window in its own scope and check that imgFoto's pixmap is 126 by 126. The scope closes that window before the test goes on to replace the photo.

For printing, I choose to refuse rather than post the record or cancel it first. Posting would save data the user hasn't confirmed and might skip validation. Cancelling would throw the edit away. A new test, printRefusedWhileEditing, sets up an association and a member "Ana" and opens the main form. It types into dbedtNome and clicks btnPrint. It then checks that the prompt script recorded exactly that one message and that ztSocio is still editing. The print handler probably needs a check for the edit state before it builds the report. That code still needs a look.